The moderation list in moderation.ini is opened with a plain fopen. That means a directory, FIFO, device or huge file at that path could hang or bloat the launcher. It should be read with the same guarded, size-capped config-file access the other launcher settings readers use, so a bad path fails quietly.

Right now vog_moderation_load builds g_list.path as "<folder>/moderation.ini", falling back to "." when no folder is given. It then calls std::fopen with "rb" and returns early if that fails. Nothing checks what kind of file it is or how big it is. If a FIFO sits at that path, opening it can block. If a large file sits there, the line loop reads through all of it. The launcher's network settings, config bridge and window ini readers are moving to cyc_file_fopen_read with cyc_file_cap(CYC_FILE_CONFIG), and this reader should match them rather than carry its own stat checks.

The plan is to include runtime/files/file_access.h and swap the single open call. I pass nullptr for status and reason and 0 for the reason size, because a refused file is handled like a missing one: the function returns with the list still cleared and loaded set to true. The returned FILE* is used exactly as before, so the parsing stays as it is. A test should check three cases: a directory or FIFO at the path leaves the list empty and does not block, a file larger than the config cap loads nothing, and a normal moderation.ini still parses the same as before.